When a port write is refused, the master transaction already ends with a closed-port status. If the port is then closed, the close reports a second end for the same transaction. Listeners should see exactly one end per transaction, even after a failed send.

Today CloseSteps decides whether to cut off a transaction by looking only at m_MBBusy. After a refused write, the transaction has already ended: the end event goes out with stClosedPort, but MBBusy is still true. So when the line drops and MBClosePort runs, wasBusy is true and a second end is raised for a transaction that is already finished. I could clear MBBusy when the write fails. But the refused-write path probably keeps it set on purpose, and callers may depend on that. Narrowing the condition is less invasive: treat the transaction as live only if it is busy and still waiting for an answer, which is m_MBBusy && m_awaitingAnswer.

I still need to check that m_awaitingAnswer is false after a refused write and true for a normal pending poll, so a real in-flight transaction is still cut off on close. The test sets failWrites, then starts a poll. It asserts exactly one end with stClosedPort and that MBBusy is still true. Then it closes the port and checks there is still only one end.